The Markup tab of the viewer's properties dialog lists the drawing's comments, but it gives no way to show or hide the comment markers on the drawing. That choice is a display option the host keeps in its profile. Users should be able to switch it from the Markup tab. The tab should reflect the option's current state, and a change should take effect on the viewer immediately. The markers should appear or disappear straight away, just as other display options do.

Today MarkupPropertiesPage is built from only the drawing and a parent. It shows a label when there is no drawing or no comments, and otherwise shows a table of comments. The dialog already holds m_options, which includes markupOverlaysVisible, and it has a change() path through which the other pages push new DisplayOptions to the viewer. The markup page just never learns about that option or reports anything back.

I'll pass the current markupOverlaysVisible into the page's constructor and add a "Show markup" checkbox at the top of the layout, above the label or table. That way it exists even when there are no comments or no drawing. The page re-emits the box's toggled signal as showMarkupChanged. The dialog copies m_options, sets the flag, and calls change(), the same way the other pages route their edits. I'm not having the page touch DisplayOptions or the viewer itself, because the dialog already owns the options. The page exposes showMarkup() so the box can be reached in tests. Any other caller of the old constructor probably needs updating, which is worth a search.

The test in CommentMarksTest loads CONTENT_DRAWING and loops over both starting states. For each one it sets the option on the viewer, opens createPropertiesDialog, and checks that the box matches. It then flips the box and checks that viewer.options() follows and that commentMarks().markers() has one marker when shown and none when hidden. That confirms the change reaches the overlay and not only the options struct.